The test fakes still model the desktop as one catch-all platform object, even though the clock, ring and alarm code increasingly needs only one facet of it: the time source, the window frame, the beeper or text display. The week-long alarm test should drive the program through those separate facets, so that each step is handed only what it uses. Its checks must stay the same: a week of once-a-second ticks with the alarm at 6:45 still rings fourteen times, and the window always returns to its place.

Today the week test takes the form and a single `FakePlatform` from `ArmedWindow`. For each second of the week it sets the time on that object, calls `tick(form, platform)`, and runs four or five `ringStep(form, platform)` calls while `Timer1` is on. When the alarm is not ringing, it checks `inPlaceAndClear(form, platform)`. Everything goes through the one fake, so nothing shows which parts of the desktop a step touches. The clock-jump, ringing and random-run tests are moving to a fake desktop made of separate parts, so this test has to follow.

I am switching the fixture to a desktop fake. The time is set on its clock. Ring steps get the frame and the beeper. The in-place check gets only the frame, since that check is about position and visible state. For the tick I am using a shared test helper that takes the form and the whole desktop rather than calling `tick` directly. That keeps this test out of the question of which parts the tick needs, which probably differs from the ring step, and leaves one place to adjust if that changes.

The behaviour under test must not move. The expected counts stay as they are: 604800 ticks, fourteen ringings, and four ring steps after the first matching tick and five after later ones. The test should keep failing with the second number if the window is ever out of place or not clear while the alarm is not ringing. The shared `alarm_steps.h` helpers and `ArmedWindow` need to expose the desktop consistently across all these tests.